Position decoding today knows nothing about where the receiver is. Single reports can't be decoded next to it. Surface pairs fall back on map offsets. Far-off or impossibly fast fixes are believed. We want to give the session a receiver position and range so decoding can check positions against them. When a receiver is given, the home mark should be drawn at it.

Right now Session::Start draws the fixed home mark through view_.DrawHomeMark() once the map is cleared and its font set. The TrackerHost side gives position decoding no receiver at all. The decoder is gaining a way to ask its host for a ReceiverRef, meaning a position plus a maximum range in nautical miles. It uses that for lone reports, for the surface-pair reference and for the range and speed checks. So the session has to keep an optional receiver and a range, defaulting to kDefaultMaxRangeNm, and expose them.

I'll put the home-mark choice in a Session::DrawHomeMark of its own so Start and any later redraw agree. With a receiver it calls view_.DrawReceiverMark at its lat/lon. Without one it keeps the old fixed mark. Receiver() returns nullopt when no position is set, so the no-receiver path is unchanged. Otherwise it bundles the position with max_range_nm_. The receiver must be set before Start for the mark to land there. A test should pin down that Receiver() is empty by default and that it echoes the position and range once set.